Checking whether a persistence value is absent costs an out-of-line call, often across a library boundary, and it happens on every store and comparison. Make that check and the null-marker test cheap to call from the hot paths, keeping their current meaning.

Today QMPersistenceValue::isAbsent is declared as an exported function in the header and defined in the storage source file. It returns true for an invalid QVariant or for the null marker. It in turn calls QMIsNull, an exported function in the core library that compares the variant's metaType with std::nullptr_t. Both are tiny, yet each call from the store and comparison paths goes through a real function call, and QMIsNull crosses into another library. I make both inline in their headers. This header then has to include QMFoundation/errors/QMNull.h, and the old definitions in the source files go away, so nothing is defined twice.

I prefer this to caching results or rewriting callers: the checks are one line each, and inlining leaves every call site untouched. The catch is that removing exported symbols breaks binary compatibility for anything linked against the old libraries, so dependents need rebuilding. Tests should confirm that isAbsent is true for QVariant() and for QMNull(), and false for ordinary values, including a valid but empty string.